When printing a view's report (readings, information) fails, the user always gets the "could not save file" warning, even when the real cause is that the printer did not start. The warning should say whether the file or the printer failed, so users know what to fix.

Today TFrmImpressao::imprimeVista, Preview and imprime return a plain bool. A painter that fails to begin on the printer returns false, and so does a temporary file that cannot be written or read back. TFormDados::Print and TFormInform::Print each call imprimeVista and, on false, call avisaErroGravacao. A printer failure therefore shows up as a save error. To fix this I have TFrmImpressao return a failure kind: none, file or printer. Preview keeps the first failure across repeated paintRequested runs. Each view then has to map that kind to a message. Rather than copy the mapping into every form, I add a protected imprimeRelatorio to VistaGrafico, the base class. It passes the panel title, shows the save warning for a file failure and ImpressaoGrafico's failure text for a printer failure, and returns true only when there is no failure. The forms reduce to a single call.

Tests should pin down a few cases. When the grava callback returns false, the result is a file failure and only the save warning appears. When the printer cannot begin, the result is a printer failure with the printer message. When a preview paints more than once, the first failure is kept.